The expression engine's implementation headers (parser, lexer, nodes, numbers, comparisons, operators, functions, fields, byte order) sit next to the public xbase headers. That makes them look like public API. They should be clearly separated as internal so users include only the real public interface, such as Expression.h.

Today the expression parser source includes ExprParser.h, ExprCompare.h, ExprFields.h, ExprFunctions.h, ExprLexer.h, ExprNumber.h and ExprOperators.h straight from the xbase include directory, beside Expression.h, Error.h and Settings.h. Nothing marks them as implementation detail. I am moving these headers into an xbase/internal subdirectory rather than only renaming them or adding a comment. A directory boundary is visible in every include path, and the build or install step can later leave it out of what gets published. ByteOrder.h moves with them because only the internals use it. Expression.h, Ascii.h, Error.h, DateUtil.h and Settings.h stay public.

Every include of a moved header has to change. That covers the parser, lexer, number, compare, operator, function, date-function and field sources, the moved headers that include each other, Expression's own source, and a test file that uses ExprCompare. One source also drops ExprLiteral.h in favour of Expression.h. The install rules probably still need a look. The check is that a clean build resolves every include.